When a session runs in auto-commit mode and the user's script opens its own transaction with BEGIN, nothing checks that the rest of the user's work lands in that transaction and stays there until the user commits or rolls back. That work may come from the editor, the grid, an import, the assistant, dropping an element, running a routine, or compiling one. If any of these quietly committed, the user could not take the work back and another session would see it too early. Tests should cover every one of these paths in auto-commit mode, on both MariaDB and PostgreSQL.

The fixture's setup creates `root` with flags 0, which is manual commit, then rolls back. The one test, UncommittedWorkIsKnownWhateverMadeIt, keeps a local array of cases, each with a path name, whether it leaves work, and an action. It walks the cases and checks `dirty()` and `transactionOpen()`. So the whole list of the user's roads lives inside that one test. An auto-commit test with its own BEGIN needs the same list, and copying it would let the two lists drift apart.

I am moving the list into a fixture method that returns a vector of Road. Besides path, leavesWork and the action, each Road gets a new field, endsTransaction. In the manual-commit test I only needed to know whether work was left. In auto-commit mode I also need to know whether the road itself closes the transaction. On MariaDB, data definition commits implicitly, so the assistant's CREATE, the drop and even the failed drop end the transaction (`!postgres`). Compile always ends it, because a build commits at once along with the work before it. Everything else leaves the transaction open. The roads capture `this` through `[&]` and read `root` through it when each action runs. That works because the actions run while the fixture, and so `root`, is still alive, even though `roadsOfTheUsersWork` has already returned by then.

Connecting also has to become reusable with a different flag. I am pulling it out of setup into `connectRoot(int flags)`, which first ends the old root's session with `endSessionRoots({root})` if one exists. Setup calls it with 0 and then rolls back. The new test calls it with 1. I am keeping the rollback in setup, not in the helper. For an auto-commit connection there is nothing to roll back, and the helper shouldn't assume a mode. ASSERT_NO_FATAL_FAILURE carries any failed assertion inside the helper up to the caller.

The new test, WorkInTheScriptsOwnTransactionWaitsForTheUser, runs each road in turn. It takes a snapshot of the rows through the observer session, runs BEGIN on root, and then runs the road's action. It then expects `transactionOpen()` to equal the opposite of endsTransaction, and `dirty()` to equal leavesWork. Commit and the compile prompt rely on the dirty flag, so it matters here. If the road ended the transaction, the test drops any table it made and moves to the next road, since there is nothing left to roll back. Otherwise the observer must still see the same rows as before. After the user's rollback, the transaction must be closed and the rows must still match the snapshot.

To read what another session sees, I am adding `observedRows()`. It runs a SELECT on the observer ordered by id and joins `id=name` pairs into one string. That makes comparisons easy and gives readable output when they fail. It uses EXPECT, not ASSERT, on the resultset, because a function that returns a value cannot hold a fatal assertion. The null check in the loop keeps it from crashing.

Edge cases. The "drop" road creates its table through the observer, which commits, and then drops it through root. On PostgreSQL the rollback brings the table back, so the cleanup DROP TABLE IF EXISTS after each road keeps runs independent. Failed statements on PostgreSQL roll back only to their savepoint, so the transaction stays open with no work. The test should pin exactly that, along with the MariaDB implicit commit. The manual-commit test also gains the madeTable cleanup at the end of each iteration.